The stereo scope redraws every held outline from scratch on each repaint: for every visible slot it rebuilds the paths from the held sector levels and strokes them again. Only the selected slot's outline actually moves from frame to frame. The others change only when they are cleared, shown or hidden, or when the selection moves. Rebuilding all of them at the scope's repaint rate wastes drawing time, so unchanged outlines should be reused rather than restroked. The picture must stay identical, with the same stacking order and prompt removal of a cleared outline.

Right now `paintDynamic` calls `paintHeld`, which loops over all slots. For each visible slot it walks the sectors, builds up to three paths split by `ranges` and broken wherever a level falls below `invisibleLevel`, sets the slot colour at 0.4 alpha, and strokes them at 1.2 px. All of this happens on every paint. As I understand the data flow, only the selected slot's `heldSectors` row can grow while audio runs. The other rows change only through a "CLR" request handled in `consumeClearRequests`, or they appear and disappear when their `visible` flag or the selection changes. That makes the work for the non-selected slots redundant on most frames.

My plan is to split the per-slot drawing into `paintHeldSlot`, and have `paintHeld` take a slot range. Then I keep the non-selected outlines in cached images. Caching them all in one image would break the stacking order. Slots are stroked in index order, so the selected one has to stay between the slots before it and the slots after it. I therefore keep two layers: one holds the slots below the selected slot, and the other holds the slots above it. Each paint blits the lower layer, strokes the selected slot live, and then blits the upper layer. This gives the same stacking as the current loop at the cost of two images.

The cache has to be rebuilt when any of its inputs change. A clear request sets a dirty flag. I also record the selected slot and a snapshot of every slot's `visible` flag, compare them on the next paint, and check that the layer size still matches the component. When the selection is -1, the split clamps to 0. The lower layer is then empty, the upper layer covers every slot, and the live call for the range `selected, selected + 1` becomes an empty range because `paintHeld` clamps `first` to 0 and `end` to `numSlots`. Nothing is drawn twice and nothing is missed.

Blitting whole component-sized images every frame would eat much of the saving. So `paintHeld` returns the union of the stroked path bounds, expanded by 2 px for the stroke width and anti-aliasing and rounded to an integer container. I intersect that with the local bounds and blit only that region. The blit must reset opacity to 1. Images are drawn with the alpha of the current colour, and the held stroke leaves the colour at 0.4.

Only the layered `paint` path gets the cache. `paintDirect` keeps the old behaviour of drawing everything, because it paints straight to the target and has no reason to keep images around. `paintDynamic` takes a flag to choose between the two. The header needs the new members, namely the two images, their bounds, the dirty flag, the last selection and the visibility array, plus `<array>` in both files.

The existing test that clears another slot checks only the sector data, and that would not catch a stale cached layer. I will give slots 2 and 0 outlines in separate sector regions. Then I assert that slot 2's colour is present in the picture above the balance bar before the clear and absent after one paint. The data checks move to the sectors that each slot actually covers.